When a Word document is saved, copies of its earlier text that interrupted saves left behind are never reported, so the user does not know they exist. Every save should name them. On a failed save they belong under the reason; otherwise they need their own message before the document opens.

Right now SaveWordDocument calls WriteDocx with only a reason string. A refused write throws a ConversionError naming the file and the reason. A successful one opens the file when visible is set. Leftover copies from interrupted saves are never mentioned. It looks as if WriteDocx can now return a notice for these alongside the reason, and the colour table import and DXF loading name such copies too. So I want Word saves to report them the same way. I pass a notice string to WriteDocx. On failure I append it to the error message after a newline, only when it is non-empty. On success I show it through host_.ShowMessage before host_.OpenDocument, so the user sees it even when the document is not opened.

The header comment on SaveWordDocument needs to describe this. Tests should check four cases. An empty notice adds nothing to either path. A failed save carries the notice under the reason. A successful save shows the notice before the document opens. With visible false, the notice still appears.